Most batch commands (create, add, extract, test, convert, virus scan), backup management, favourites add/organize and the wizard still only announce that the tool isn't available. They should now really work: favourites and backup menus filled at startup, the startup wizard honoured. Only the batch self-extractor remains unavailable.

Today ConnectHandlers wires eleven actions, acBatchCreate through acWizard, to CommandNotAvailable, and FormCreate and FormShow hold only placeholder comments where the favourites menu, the quick-backup menu and the startup wizard belong. The commands exist on the form but do nothing useful. I am giving them real handlers through a new ConnectJobCommands call beside ConnectMakeSFX. I am calling RefreshFavourites and GenerateBackupMenu in FormCreate, and running acWizardExecute in FormShow when Options.StartupWizard is set. That check sits in the branch where ParamCount() is below 2, after the StartupOpen check. acBatchMakeSFX stays on the not-available list because its handler isn't ready.

I am narrowing the list rather than removing the loop so the message path stays for that one remaining action. In the test, CommandsNotBuiltYetSaySo has to shrink to acBatchMakeSFX only. Otherwise it would expect kToolNotAvailable from actions that now do real work. The newly wired commands probably need their own tests elsewhere.